The backlog store's failing/recovered events are decided in two places, opening the store and storing a message, and each keeps its own copy of the rules and a separate failing flag next to the problem text. I want one rule for both: tell a failure when it is new or its reason changes, and tell the recovery once. That way the two paths cannot drift apart.

Today `openStore` and `SendText` each compare the new `StoreStatus` with `m_storeFailing` and `m_storeProblem`, build the `kEventBacklogFailing` or `kEventBacklogRecovered` text, and update both members. The two copies already differ in form: one assigns `opened.text()` on success and the other clears the text. Keeping a bool beside a string that already says the same thing is what lets them disagree. I'm dropping `m_storeFailing` and treating a non-empty `m_storeProblem` as "failing". One helper, called under `m_mutex`, records the status and returns the event text. The caller still calls `tell` outside the lock.

This relies on a failed status always carrying non-empty text and a good one carrying empty text. I still need to check that in `StoreStatus`. A failure with empty text would otherwise go untold and never count as failing. The early return in `SendText` stays: when the store is not open, it returns false and leaves the state alone. Tests should cover these cases. A repeated identical failure is told once, and a changed reason is told again. Recovery is told exactly once and never when nothing was failing. A failure at open followed by a good `SendText` reports the recovery.